Several GL test files each define their own copy of the recording-OpenGL fixture and a MessageOf helper. The copies have already drifted, and StateCaches does not unwind active rendering contexts in its teardown. I want one shared fixture and helper so every suite sets up and tears down the recorder the same way.

Right now this file defines a RecordingGL fixture. Its SetUp installs the recording OpenGL, and its TearDown calls DeactivateRenderingContext until ActivationCount reaches zero and then calls CloseOpenGL. The file also has a templated MessageOf<E> that catches E and returns e.Message. The scene test has the same fixture under the name SceneTest, plus a non-template MessageOf that catches Exception. StateCaches inherits from ::testing::Test directly and its TearDown only calls CloseOpenGL, so a test that leaves a context active would leak it into the next test. I'll move the fixture and one MessageOf into a shared header, scene/RecordingFixture.h, which probably includes GLRecorder.h itself. SceneTest becomes an alias, and StateCaches derives from RecordingGL and chains RecordingGL::SetUp.

The awkward part is MessageOf, because the two copies have different signatures. The shared version has to work for both: call sites here that pass an explicit exception type, and call sites in the scene test that don't. So the header probably needs a template whose exception type defaults to Exception. I need to check every caller against it. What should stay pinned down: after each test no rendering context remains active and OpenGL is closed, including in StateCaches, whose setup still resets the polygon mode and material colours and then clears rec.